When a finger-drill page is finished, the history only gets the elapsed time, the character count and the speed text. It gets no lesson, range, page number or keystrokes, so it can't tell finger pages apart or replay them. Whatever the history holds should also be written back when the pupil is idle, not at a key stroke.

Today TfrmTT::finishPage hands Progress::fingerPageFinished the elapsed milliseconds, CharCount and the speed label's text, then shows frmTime. The narrow call carries no context. The Progress header now takes a whole page value through record(), and the other drills are moving to that too. The root drill fills drill, range, pageNo, errors and strokes, and the text drill probably does the same. So the finger drill should build a History::Page itself. It sets kFinger, PageNo, the range start from frmmavro->Label1, a second range value of 12 for the rows of a finger lesson, the time, the amount, the speed text and the strokes it takes from Progress::fingerLog(). Only then does it record the page.

I call Progress::idle() after the result dialog closes and again in FormClose, never while typing. That is how the root drill does it, so the journal is flushed only at quiet moments. A test should check that one finished page records exactly these fields. It should also check that take() empties the stroke log, so the next page starts clean.